The document preview (the DANFE and the other form) uses the printer's default page. Its page breaks can then differ from the PDF that is saved for the same document. The preview should lay the pages out on the same A4 page with the same margins as the saved PDF, so users see exactly what the file will contain.

Today MostraPrevia creates a QPrintPreviewDialog and sets only the orientation from relatorio.paisagem. Page size and margins are whatever the dialog's printer defaults to. configuraPdf, on the other hand, fixes the PDF writer to A4 with 12/10 mm margins. Documents whose pages are split for the PDF layout therefore break differently in the preview. I will move the A4 and margin setup into a public relatorios::paginaComoPdf that takes any QPagedPaintDevice. configuraPdf will call it, so the two places cannot drift apart.

MostraPrevia gets a comoPdf parameter that defaults to false. It applies paginaComoPdf to the preview's printer, before the orientation is set. Ordinary reports keep the printer's page, and only visualizaDocumento passes true. Other callers of MostraPrevia keep their behaviour because of the default. ImprimeRelatorio is left alone. A test should check that a device after paginaComoPdf reports A4 with those millimetre margins, and that a document counts the same pages as in contaPaginas.